If the program crashes or is killed, the card being made is lost with it. The card should be kept in the background while the window is open. At the next start, any card an earlier run kept and could not let go of should be offered back first. A normal quit should leave nothing behind. Keeping the card, and any failure to keep it, should be told briefly in the status bar.

Right now main builds the frame through StartMainFrame, opens the photos given on the command line, reports unreadable ones on standard error, and returns whatever QApplication::exec returns. Nothing holds the document anywhere outside memory, so an abnormal exit loses the user's work. I set up the keeper in main, once the frame exists and before the command-line photos open. That way a recovered card is offered before anything else can change the document. The keeper watches the document, and a recovery folder gives it the slot to write into. The offer of recovered cards needs the frame, the document, the keeper and the folder, so the keeper can take over whatever the user accepts. ConnectAutosave routes the saved and failed signals to a passing status message, so pane 0's hint is restored afterwards. A failure message needs to stay up longer than a success.

For a normal quit I keep exec's status, remove the slot, and then return the status. A crash never reaches that removal, so its slot survives for the next start, which is the point. I keep the keeper as a local in main so its lifetime covers the event loop. Tests should pin down four things: a slot left after an unclean exit is offered at the next start; after a normal quit none remains; a failed save leaves the hint restored after the message; and a SetStatusText to pane 0 during a passing message only updates the stored hint.